Tests that lock the event cache's database mutex by hand, or start a writer thread, leave things broken when an assertion fails partway. An early return skips the unlock, and the cache's shutdown then waits for threads that wait on that database, so the test program hangs. A std::thread still joinable at scope exit ends the program with no word of which check failed. Failed tests should report their failures and end cleanly.

Today the tests call pthread_mutex_lock on server->vars.dblock directly and unlock it a few lines later, and the busy test starts its writer as a plain std::thread, with stop = true and writer.join() at the end. An ASSERT_* that fails in between returns from the test body. The unlock never runs. The cache's end waits for its threads, and those wait on dblock, so the run hangs. If the assertion instead leaves the writer thread joinable, std::thread's destructor calls terminate, and the gtest output never shows which check failed.

I want two small scope guards in the shared test header. One holds dblock from construction. It has an explicit release() so the test can let go at the right moment and keep checking afterwards, and it remembers whether it holds the lock so the destructor does not unlock twice. It is non-copyable so two guards cannot both own one lock. The other owns the thread and keeps a pointer to the stop flag. Its join() sets the flag before joining, so an early exit also tells the writer loop to quit rather than wait on it for ever. join() is safe to call again from the destructor. Start takes the flag pointer, so callers drop their own stop = true. The header needs atomic, thread and utility. A test should check that a failing assertion inside the held region lets the test end and report, not hang.